The interpreter rejects or misreads several ordinary Sinumerik constructs found in real part programs. A subprogram called with the L word and arguments, such as L7(-3), runs without those arguments. CASE … OF … DEFAULT jumps are not understood. EXTERN declarations and the DRFOF mode word are not accepted. A program whose first move has no G word is not treated as G0, although the controller starts in G0. I want these programs to run as the machine would run them, so their depth results can be trusted rather than reported as errors or unset values.

Right now, when a block names a subprogram, `Runner::Block` always calls `Call(w.Call, {}, w.Repeats)`. When `Word` reads an L address, `Address` records the subprogram name, but anything in parentheses after it is never picked up as arguments. So `L7(-3)` reaches the PROC with nothing passed. The `(-3)` is probably left in the block text, where it either fails as a malformed word or is lost, and either way the PROC's `D` ends up unset. The fix is to notice, straight after an L address, a `(` at the front of the remaining text, keep what sits between the brackets in a new field on `Words`, and pass that field to `Call`. Because that text now comes from a stored field and not from a cursor the caller is advancing, `Args` should take its `Text` by value and not by non-const reference. Every caller of `Args` still needs a look to be sure none of them depends on it advancing their text.

Matching a bracket while ignoring quoted strings is already written out twice in `Statement`: once to skip `MSG("...")`-style mode arguments, and once to cut out call arguments. The two loops also disagree when the `)` is missing. The mode path quietly removes everything to the end, and the call path fails with "malformed call". A third copy in `Word` would make things worse, so I'll pull it into one helper that returns the inside and moves `T` past the `)`. When there is no closing bracket, it fails with one error for all three places. The side effect is that an unclosed `MSG(` becomes an error where today it was silently swallowed. I think that is correct.

CASE follows the same line-jump model as `IF cond GOTOx label`. It evaluates an expression, requires `OF`, then reads pairs of value, GOTO word and label, with `DEFAULT` matching anything. I'll handle it in `Step` as its own statement. To avoid repeating the chain of GOTOF/GOTOB/GOTO/GOTOC comparisons, a small function maps the word to a direction, returning 2 for "not a jump". `If` will use it too, which keeps the two in step. The edge cases are these. A missing `OF` is an error. A pair without a valid GOTO word or a label is "malformed CASE". When nothing matches and there is no DEFAULT, the statement falls through to the next line. The first match returns at once, so later pairs are not checked. When the entry is `DEFAULT`, the value expression is never evaluated, because the `Take` short-circuits.

EXTERN only declares another program's parameters and has no effect on motion, so `Step` can simply skip it. DRFOF is a mode switch like the others in `kModes`, so it goes into that table. I'm also reflowing the table.

For the start state, the simplest faithful model is to run a synthetic block carrying G0 through the normal `Run(vorlund::Block&)` path before the first line is read. That sets the modal group the same way a real `G0` would, so I don't have to special-case an unset motion mode. A test should check that a leading bare `Z5` followed by `Z-1` gives -1 with no error.

Tests should pin down `L7(-3)` reaching a PROC with `D` = -3. They should check a CASE that selects the second label and skips the first, so that the reached depth proves which branch ran. The G0 default also needs its test. Existing GOTO and IF rows stay as regression cover for the shared direction helper. It would also be worth a row with an unclosed bracket, to fix the new single error message.